The recycle-bin and undo/redo tests are long-winded and repeat the same boilerplate. They fetch object rows and link rows as two separate snapshots and compare each one by hand. They check a single message by asserting its count and then searching it for substrings one by one. They read single GENER cells to prove that renumbering happened. They count tables one query at a time. I want these tests tightened so that each check states its expectation in one comparison and a failure reports everything that differs. This keeps the tests easier to read and extend, and it makes a broken restore or undo easier to diagnose.

Right now the fixture has two helpers, objectRows and linkRows, that return separate row lists: one for GENER joined with the colour lookup, the other for LINKS ordered by object and link id. Every test that snapshots state keeps a pair of variables and makes a pair of EXPECT_EQ calls at each checkpoint but one. The undo/redo test does this about five times, and in one redo step it checks only objectRows and leaves the links unchecked. counts() builds its list from three separate count() calls. The misfit check asserts a size of one and then calls contains three times. The renumbering check reads the G_ID 3 and G_ID 2 names one at a time.

None of this is a bug in the product. The cost is in the tests: the pairing invites mistakes like that skipped link comparison, and a failing per-substring check prints only the one string. My plan is to fold the two snapshots into one objectsAndLinks() that returns both row lists together. Each checkpoint then becomes a single variable and a single EXPECT_EQ, and links are always compared together with objects, including at the redo step that used to miss them.

For messages I'll use a shared assertion helper from the common test support, OneMessageSaying. It takes the message list and the expected parts and returns a gtest AssertionResult. On failure it prints how many messages there were and all of them joined together, which beats the old ASSERT_EQ on size followed by separate contains checks. The same support file is gaining rowCounts(tables), so counts() can become a one-liner over GENER, LINKS and ERASED. I considered keeping local helpers in this fixture. But the edit-menu and object-store tests are moving to the same shared helpers (storedValue, rowCounts, OneMessageSaying), so sharing them avoids drift between the files.

For the renumbered restore, I'll replace the two scalar reads with one ordered read of G_ID and the name across all of GENER, expecting exactly Ель at 1, Кедр at 2 and Пихта at 3. That pins the whole table: no stray rows and nothing overwritten. The renumbered flag and the new id go into one std::pair comparison. The objectId has to be compared as qint64(3), because a plain 3 is an int and std::pair<bool,int> won't compile against std::pair<bool,qint64> under EXPECT_EQ.

Some details need care. Comparing QList<QList<QVariantList>> relies on QVariant equality, the same as the old per-list comparisons, so the meaning doesn't change. The rows list literal compares ints against the qint64 G_ID and QString literals against text variants; QVariant compares those numerically and by string, but I should confirm this holds on both engines the suite is parameterised over. Also, rows() now runs through boundRows with no values, which executes the SQL directly without prepare, so the literal text in the lookup query stays intact.

What the tests should pin down stays the same as before. After restoring from the bin, the objects and links match the pre-deletion snapshot. Each undo and redo step reproduces the exact object-and-link state recorded at that point. A renumbered restore leaves the other objects' numbers and names untouched. The final counts after a redone deletion are 0, 0 and 1. Only the way each assertion is expressed changes.